When a process creates one GTK application, tears it down and then creates another, the second one does not serve its own custom schemes. The web context keeps the scheme handlers that the first application registered, and those handlers still point at an application that no longer exists. Page loads and IPC calls for the later application then go to freed memory, or to the old application's pages and commands. Each application in the process should serve the schemes through its own handlers while it lives. A request that arrives when no application is alive should fail cleanly.

Today `GtkApp::build` calls `webkit_web_context_register_uri_scheme` once for each scheme. The user data it passes is a heap `SchemeData` that holds a raw `GtkApp*` and the scheme name, with a destroy notify that deletes it. `on_scheme_request` casts that data back and calls `serve_ipc_request` or `serve_scheme` on the stored app. The web context, probably the default one, outlives the application. WebKit keeps the first handler for a scheme, so the `SchemeData` is never released when the app dies. A second `GtkApp` in the same process re-registers the scheme, but that probably has no effect. Requests then still reach the first, destroyed app.

Unregistering does not seem to be available, and re-registering does not replace the handler. So I keep the registration permanent and add a level of indirection. A process-wide map goes from scheme name to the `GtkApp*` that currently serves it. The map is allocated once and never freed, so it outlives any app and static destruction order does not matter. In `build` I `try_emplace` the scheme and always point the entry at `this`. I call `webkit_web_context_register_uri_scheme` only when the entry is new. The user data is the address of the map key, which stays stable because `std::map` nodes do not move, and there is no destroy notify. The handler looks up the current app. If the entry is missing or null, it finishes the request with a `G_IO_ERROR_CLOSED` error instead of dereferencing anything.

In the destructor I set every map entry that points at `this` to null, so late requests are refused. The "download-started" handler was connected with `this` as its data, so I disconnect it from `m_context` by data as well. The security-manager calls still run on every build. One edge case remains: two live apps that claim the same scheme at once. The later one wins, which matches "the application that serves it now".

A test should run two applications one after the other in one process, each with its own page under the `ornel` scheme and its own `report` command. It should check that each page loads from its own application and reaches its own handler, with the reply naming that application. Sanitizer builds may lack the web extension, so the extension-path tests need a skip guard.